The loop's run() and runOnce() each carry their own copy of the active-frame steps: record the frame time, print when the clock says so, then update and render the scene. I want that sequence written once, so a later change to the frame steps cannot land in one path and be missed in the other.

Right now run(), when the window is active, gets dt from waitForFloor(source, now). runOnce() instead returns true early when dt is below FrameClock::minimumFrameTime. Once each has its dt, both do the same four things in the same order: call clock.record(dt), call print() if that returns true, then scene.update(dt) and scene.render(). That repetition is the whole problem. The two paths already differ in how they get dt and when they skip a frame, so the shared tail can easily drift apart as edits land in one place.

I'll add a private member template, advance(scene, dt), templated on the scene type the way waitForFloor is templated on the clock, and have both paths call it. Folding the waiting or the minimum-frame check into it would be wrong, because those steps differ between the paths and should stay where they are. The steps after the active block stay untouched in both: swapBuffers and setting clock.last = now. Behaviour shouldn't change at all. A test should pin the call order of record, print, update and render, and check that runOnce still skips all of them when dt is below the minimum.